Capturing from a late entry or time is slow. Every earlier frame must still be stepped and drawn, because drawing advances timers, and each of those frames pays the full cost of filling pixels and being read back. Frames nobody sees should be cheap, yet the ones captured must come out identical.

Right now prepareWindowFrame returns early when the window size matches the layout and leaves GL state alone. Otherwise it paints the bars black and confines drawing to the layout's area. Every frame gets drawn at full cost. I can't skip drawing those frames, because drawing advances timers. I can make the fill nearly free by keeping an unseen flag in ScreenLayout, set through setFramesUnseen. While the flag is on, prepareWindowFrame enables the scissor test with an empty box and returns, so all draw calls still run but touch no pixel. That is simpler than threading a "don't draw" check through every drawer, and it leaves the timers alone.

The edge case is switching back. A stale scissor box would clip everything, so in the matching-size branch I have to disable the scissor test explicitly. The mismatch path probably sets its own scissor, but it needs a check.

The capture loop should set the flag up to a point two seconds before the first requested frame and turn off read-back for unseen frames. That window is there so effects that keep earlier frames are present. A test should check that captured pictures match a full run.